Typing a receive or transmit frequency that lies outside the radio's band limits gets clamped silently. The only way to hear about it is a reporter hung on the model. Callers have to set a band-selector field on the model before normalising and attach a reporter, and that is awkward to use and to test. The edit functions should tell the caller directly when the stored value was clamped, so the grid can warn the user.

Right now CommitReceiveFrequency and CommitTransmitFrequency return void. Before calling NormalizeFrequency(model, text), they set model.bandSelector to 0 or 1, and any out-of-band complaint goes through model.rangeReporter. That hidden state is what the tests reach for when they install a RecordingReporter and count its messages. I want normalisation to take its inputs explicitly: the band table, which limits apply (receive or transmit), and the decimal separator. It should give back both the text and a clamped flag. Each commit function then returns that flag, and false for empty text, which clears instead of storing.

The receive path returns in three places, the clear for empty text, the shift update for a used channel and the end of the new-channel setup, so the last two must return the flag. The header also drops its own ChannelRows alias, so that alias probably needs to live in a shared header now. ImageSummary and DecodeFrequency move the same way, with a count in place of reporting. Tests should pin three things. A value clamped at the TX limit returns true where RX does not. Values just under an upper limit, such as "479.999", stay in the band and return false. "480" returns true.